In the preview pane, the "Stored copy" block shows where an item's file lives, but there is no good way to get the full path out of it. The label shortens long paths in the middle and breaks them over two lines, so selecting and copying its text gives a truncated path with a line break in it. The whole path is only in the tooltip. I want a one-click "Copy Path" control next to the "Stored copy" caption that copies the complete path. The path should also be set in the pane's regular font instead of monospace.

Today `makeStoredCopyBlock` builds a small column. It holds a DemiBold Caption2 "Stored copy" caption in the tertiary colour, then an `ElidedPathLabel` in a 10.5 font forced to the "monospace" family and drawn in the secondary colour. `ElidedPathLabel::refit` elides the path in the middle to about two lines' width. It then walks the characters until the first line overflows and inserts a newline there. The label is mouse- and keyboard-selectable, but what it holds is that reshaped string. Anyone who selects and copies it gets an ellipsis and a line break, not a path they can paste into a shell or file manager. The full path survives only in the tooltip, and a tooltip cannot be copied.

The underlying need is a copy action that reads from the stored full path and not from the displayed text. `ElidedPathLabel` already keeps `m_path` and exposes `fullPath()`. So the label is the right owner of a copy slot that puts the whole path on the clipboard. I am moving the label out of this file into its own header, `pane/StoredCopyPath.h`, as `StoredCopyPathLabel`, with a `copyPath` slot. That probably makes it easier to test in isolation. It also keeps the eliding logic away from the other section widgets. I could have added a lambda in `makeStoredCopyBlock` that reads `fullPath()` and writes the clipboard, but then the copy behaviour would live in a factory function that tests cannot reach without building the whole block. The old class and its declaration in the sections header both go away. I still need to check that nothing else refers to `ElidedPathLabel`.

For the layout, the caption becomes a small widget with a zero-margin `QHBoxLayout` and 4 spacing. The row holds the caption label, then a flat button, then a stretch, so the button sits right after the word and does not drift to the far edge. The button uses the "doc.on.doc" symbol at 11 px in the tertiary colour so it matches the caption. It carries the "Copy Path" tooltip, a pointing-hand cursor, the object name `previewCopyPath`, and `veskRole` "plain", so the application style sheet treats it like other quiet buttons. A local style sheet strips padding and minimum height so the caption row does not grow taller than the text. I connect `clicked` to the label's slot before the label joins the column. That is fine because the label already exists, parented to `block`. I also need to confirm that `QHBoxLayout` and `QPushButton` are included here, or come in through the new header.

Dropping monospace is deliberate. The "monospace" family is resolved differently per platform and looked out of place beside the rest of the pane. So the label now just takes `Theme::font(10.5)`. I am capturing `Theme::current()` once as `theme` and using it for the caption, icon and palette, instead of calling it repeatedly.

Edge cases still apply to the moved label. A path short enough for one line must not get a newline, and an empty path must not break the split search. The old code guarded this with `split > 0` and a minimum line width of 40. The new label should keep the same two-line minimum size hint, or the block will jump in height when the pane resizes. Copying must always use the unshortened path, however narrow the pane is.

A test should find `previewCopyPath` in a built block, click it, and assert that the clipboard holds exactly the original path. It should use a path long enough to be elided, with no "…" and no newline. A second check should confirm that the label's tooltip still carries the full path.